When a photo path names a FIFO, opening it to read or write the EXIF orientation can block until some other process opens the pipe, so the program hangs. A FIFO should simply be treated like any other unusable file, and the call should return at once.

FdStream's constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, and only afterwards looks at the descriptor through a struct stat. That order is the problem. A read-only open of a FIFO blocks until a writer appears, so the thread never reaches any check that follows. Running stat on the path before opening would avoid the wait, but it opens a gap in which the path can change between the check and the open. Adding O_NONBLOCK to the open flags fixes the hang itself: the open returns immediately, and the existing fstat can then look at the actual descriptor. For regular files, O_NONBLOCK should make no difference to reads or writes.

I still need to confirm that the code after fstat rejects anything that is not a regular file, so a FIFO is refused cleanly. I also need to check that the Lock handling does not depend on blocking mode. TGPImage has the same kind of open and needs the same flag. The tests should create a FIFO with mkfifo and check two things. GetFileOrientation on it must return 0. WriteExifOrientation on it must return rather than wait for a writer.